In Settings, the agent registration command and the API token are shown by two different widgets, each with its own wrapping rules. The token display has to switch its wrap mode by hand. Both are values the user copies and compares, so both should wrap the same way and never be cut mid-word.

Today the connect-an-agent block shows the registration command in a `CommandText`, which uses `setCommand`/`command`. The settings window shows the token in a `WrappingTextLabel` borrowed from the mail viewer. `refreshAPIDerived` sets that label's wrap mode to WrapAnywhere when a token exists and to WordWrap when showing the "No token" sentence. So there are two widgets for one job, plus a mode toggle that every caller has to remember.

I want one shell widget, `WholeWordsText`, with `setValue`/`value` that both places use. In this header that means swapping the forward declaration, the `commandText()` return type and the `command_` member. The .cpp needs the matching include and the `setValue` call. The settings window drops its wrap-mode toggle. Tests should read `value()` and pin down both texts: the default command, the token appearing inside the command, and the placeholder text when the bind address is unusable.